A tiny change to a file still produces a surprisingly large patch. Changing three bytes in a 200 KB file costs about 364 bytes today. Most of that is fixed overhead for each of the four data streams, and almost none of it is the change itself.

Small patches should be smaller. A few changed bytes should cost a few hundred bytes at most, whether the file is 200 KB or 8 MiB. This matters because tiny hotfix patches are common, and paying for four separate sections every time wastes space.

Right now the maker writes the literals, commands, positions and differences as separate sections. Each section has its own entry in the signed header, with a length, a dictionary size and a SHA-256, plus its own LZMA2 stream framing. For a large patch that cost disappears into the noise. For a patch whose streams are a few bytes each, it makes up most of the file. The 3-byte case in a 200000-byte file comes to 364 bytes with four sections. The existing test only asks for under 1024 bytes on the 8 MiB case, and that bound is loose enough to hide the overhead.

The fix I want applies when all four data streams are small. They go into one section: four varint lengths, then the bytes of each stream in order. The reader decodes that section whole into memory and splits it. Large patches keep their separate sections, because those are read as streams and must not be held in memory at once. That is also why I don't fold the streams together unconditionally. The combined form needs a size bound, set by the small-streams maximum that the reader checks against the section's dictionary.

There is another option I'm not taking: trimming each section's header fields, for example by dropping the hash on tiny sections. That weakens what the signed header covers for every section. It also still pays for four compressed-stream frames. One shared section removes three entries and three frames and leaves the checking model unchanged.

The content of the combined section needs careful edges. The lengths must account for every byte exactly, so a trailing byte or a stream one byte short must be refused as corrupt. Each stream must then be checked just as it would be in its own section. The reader test should cover those cases, plus a dictionary beyond the maximum and an oversized literal stream stored as raw chunks. Another reader test assumes something about the varint at a fixed offset in the written header. It probably needs to assume only that the varint keeps its length when bumped by one, because the section table is now shorter. The fuzz harness should also build small-streams sections, signalled by the top bit of the first 16-bit length. The corpus generator should emit seeds for both layouts.

For this test I'm rewriting the nearly-unchanged case as a table with two cases:
- the existing 8 MiB file with 60 bytes flipped and 3 inserted, now bounded at 400 bytes;
- a 200 KB file with 3 flipped bytes, bounded at 300.

For each case, the test should:
- assert exactly two sections, with the second being the small-streams type;
- check the size bound;
- apply the patch and compare the result to the new bytes.

The call to makePatch passes an explicit binding, probably so that the header's size, and with it the byte budget, is predictable. I'll add SCOPED_TRACE so a failure names its case.

The comment on the test for nearly unchanged large inputs also needs updating. It should describe both ways the maker avoids a full sort. One is sorting only what the long shared stretches leave. The other, when the change is in place, is comparing the files a slice at a time. Either way, the test's claim stays the same: the result must be no larger than a whole sort would give.